Today the code search picker window is a form that clsCodeSearch has to set up, show modally, and then query for what was chosen. That leaves every caller to handle the form's lifetime and its internal state. We want one simple entry point that takes a listing, shows the picker, and returns the picked row together with its records, or nothing when the user closes without choosing.

Right now frmCodeSearch keeps the choice in picked_ and valid_ and then unloads. The caller has to reach into the form after the modal loop ends to learn the outcome. I want a static ask that gets the shared instance through ui::Forms::get, fills it with setListing, and returns a std::optional<Pick>. Pick carries the recordset of the last search and the row index, because a search run inside the window can replace the rows, so the caller's original rows would no longer match. To make the result reliable, cmdSelect_Click emits a picked signal with {rows_, picked_} just before Unload, and ui::askModal waits on that signal. If the window closes by Escape, Cancel or the close box, nothing is emitted and the result is empty. I'm not reading valid_ afterward because that depends on the form's state after unload. I still need to check that clsCodeSearch calls ask instead of doing the old steps itself.

While I'm in Fill, I'm replacing bindRecordset, setColWidth and fitGridToColumns with grdList->load(shown, widths, {.firstWidthColumn = 1}), since that matches the new FlexGrid API. Tests should pin down three things: a double click or Enter yields the right row and records, a re-search followed by a pick returns the new rows, and Cancel returns nullopt.